Running `orv logout` while ORV_TOKEN is set does the wrong thing. It should not revoke ORV_TOKEN, which logout does not own. Quietly logging out the stored login is also wrong, because orv keeps using ORV_TOKEN anyway. Logout should refuse and tell the user to unset ORV_TOKEN. It should also revoke the stored login at the service that issued it.

Right now `runLogout` calls `sessionAddress(ctx, call)` first, then works with the token store and revokes at that address. When ORV_TOKEN is set, orv uses it in place of the stored login. So logout either acts on a credential it shouldn't touch, or logs out a login that isn't in use while the user stays authenticated. I check `ctx.env.get("ORV_TOKEN")` at the very top and return a `cli::Fatal` that explains this and says to unset it. The stored login is left untouched. I chose refusing over silently revoking the stored token because that would look like success when it isn't.

`sessionAddress` now takes a `Session` purpose and returns a `Step`. I pass `Session::Logout`, so ORV_API_URL cannot redirect where a stored token with a readable record of its origin is revoked. An issuer record that can't be read becomes a refusal unless ORV_API_URL names the service, so I propagate that error. I move the address lookup next to `newService` so it only runs once a credential is in hand. Tests should cover two things. First, with ORV_TOKEN set, logout fails with that message and the stored login remains. Second, the logout-versus-init address choice behaves as intended.